bankkit knows three bank formats today: PZI, P86 and PPC. Users who have PVI banks (rate 15974) or PPS banks (rate 16000) cannot inspect, convert or rebuild them. PPS is harder because it has no magic at the start of the file, so the only way to tell one apart is by its name or by what it contains. Both formats should be full members of the format list. The "one of" messages should name all five formats. The shared test should hold every format to the same promises: laid-out banks are recognised, analysed without problems, and play at the right rates.

The shared test loops over every format in `bank_formats()` and checks the same things for each. It compares the registry size to a rate map. It checks that `format_names(" or ")` gives "PZI, P86 or PPC". It checks that a bank laid out by `laid_bank` is found by `format_of_head` and `detect_bank_format`. It checks that the analysed report matches the laid tones. Each play rate is expected to be the laid tone's rate when `stores_rates()` is true, and `default_rate()` otherwise. Once PVI and PPS are registered, several of these assumptions break, so the test has to grow with the registry.

The first change is easy. I add PVI at 15974 and PPS at 16000 to the rate map, and the name list becomes "PZI, P86, PPC, PVI or PPS". PPS needs more thought. It has no magic, so `format_of_head` should return nullptr for a PPS bank. Recognition instead goes through `matches_content` and through `identify_bank_format`, which tries names, then magic, then content. I call the latter with a neutral name, "kit.bin", so a pass proves the content route works and is not riding on a name claim. `detect_bank_format` may still rely on magic alone, so for PPS I check `identify_bank_format` in its place rather than assume detection was widened. The other four formats keep their existing magic checks.

Rates are the subtle part. With the new formats, "stores rates" no longer means "keeps each tone's rate". Some formats keep a rate per tone, and `keeps_tone_rates()` tells us so. Others store a rate that follows from an entry's own keys, as the PPS keys probably do. So the expected rate has three cases. If the format keeps tone rates, it is the laid rate. If it stores rates but derives them, it is `made_rate({}, tone_keys_of(report, tone))`. Otherwise it is `default_rate()`. Using `made_rate` means the test compares against the same rule the format uses to make tones. It does not hard-code a number per format. The laid tones carry no keys, so `made_rate` falls back to the format's default unless the format overrides it.

Elsewhere, the program tests' "not a … bank" and "give --format (…)" messages change to list the five names. Conversion gains the bank-rate handling, which is tested separately. What this test should pin down: PPS is refused by magic yet found by content with no help from its name. Every format round-trips its layout with a complete table and no problems. Every tone plays at the rate its format would make it.